Several of the test sources no longer match the project's clang-format configuration. The tunnel system-proxy tests are one example: a few lines run past the column limit, and some continuation lines and QTest data-row chains are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. I want the tests brought in line with the configured style so the formatter leaves them alone. Nothing a test asserts may change, and no test data may change.

In the system-proxy test file, the code itself is correct. Only its layout is wrong. httpProxyThenClear and pacModeServesScript each end with a QTRY_COMPARE_WITH_TIMEOUT call that compares regCommands() against the apply commands plus StandinCoreFixture::clearCommands(), and both calls sit on a single line past the column limit. In reconnectInPacModeRebinds, the expected list is broken before a trailing "+" operand, which the formatter would not do. In staleSettingsClearedAtStart_data, several QTest::newRow chains are split between streamed operands. In enqueueSettings, the registry-key head string sits on one overlong line with its declaration.

The cause is that these lines do not follow the layout clang-format produces. The other test files show the same drift. One has an include order that is not sorted. One has a short helper spread over several lines where the style puts it on one line. One has a class brace on its own line and spaces inside braced initializer lists. So I'll run the project's clang-format over the test sources rather than hand-edit each line. That keeps the result exactly what the check expects and avoids inventing a wrapping style of my own.

I could also tweak the .clang-format settings so the existing layout passes. I don't want that. The configuration is presumably what the rest of the code already follows, and loosening it to fit a few test files would push drift into everything else. Adding format-off guards around these blocks would have the same effect at a smaller scale, and the data tables are not special enough to need hand alignment.

For this file, the formatter produces a few patterns. The two trailing comparisons get kWait moved onto an aligned continuation line. The expected list in reconnectInPacModeRebinds breaks after the "=" so the whole sum fits on one continuation line. The same break after "=" applies to the head string in enqueueSettings. The newRow calls whose streamed operands fit on one indented line after the row name are reshaped that way. Rows that already fit the formatter's layout stay as they are, for example "our PAC URL left" and "our proxy and our PAC URL".

The thing to watch is that formatting changes no tokens inside string or byte literals. The registry output strings matter here. They contain escaped backslashes, "\r\n" sequences and four-space separators that the read-back parsing depends on. The same goes for the proxy bypass list in the sibling file, whose literal is re-indented but must keep its concatenated pieces identical. The include reordering also needs a look: moving the nlohmann header after QTest should be harmless, because neither header depends on the other. Any macro argument lists split across lines must keep the same arguments in the same order.

No new test is called for. The check is that the suite builds and every existing test still passes unchanged. Every data row must keep its name and column values, so the data-driven tests still produce the same rows. Running clang-format a second time should produce no changes, which pins the files to the configured style from now on.